When one run makes several cards for the same call sign, the later card's picture and contact info file take the same name as the earlier one and overwrite it, so cards are silently lost. Every card in a run, and its contact info file, should keep a name of its own, and the two should still match each other.

Today the cards run builds each picture name from cardBaseName(callSign, current time) plus the format's extension. pictureTarget only counts a repeated name in replacedNames and then hands the file back for reuse. writeBatchContactInfo names the info file from contactInfoFileName with today's date and the call sign. A second QSO with the same station in the run therefore lands on the same picture and info names. The JPG batch path in writeBatchFiles has the same collision. I'll share one naming helper, BatchCardNames::suffixFor, between both paths. It keeps the bare name first, then tries a suffix of the QSO's date and time, then numbered suffixes. It compares names case-insensitively, because file systems may do the same.

The info file has to carry the same suffix as its picture, so writeBatchContactInfo takes a suffix. It defaults to empty so existing callers keep their behaviour. It uses batchContactInfoFileName, which puts the suffix before "_info.txt". CardsRun then computes the suffix once in makeCard, drops pictureTarget, and keeps m_names only for PDF names. In PDF mode the suffix still separates the info files. Tests should pin down: a repeated call sign gets the QSO-stamp suffix, a clash on that stamp gets "_2", a date and time that can't be read fall back to numbers only, and the info name matches its picture.